Images packed without asking for a class cache get no help at startup beyond the runtime's stock CDS archive. On runtimes too old for a relocatable AppCDS or AOT cache, they get nothing at all. We want such images, by default, to start faster too. The classes a training run loads should come from a shared archive even after the image is moved to another directory. The application's own classes must still load from its jar in the moved location, so apps that locate themselves through their jar, or that swap jars, keep working. The tests should prove this.

Today `chooseAppCds` treats an unset request as "no": `!requested.value_or(false)` returns an empty choice. Only an explicit request yields `ClassCache::aot` (feature 25 and up) or `ClassCache::appCds` (19 and up). Below 19 it notes that the stock CDS archive is used. The default path therefore leaves startup on the table. I don't want to make AppCDS or AOT the default, though. Both record the application's jars, so classes get a shared-archive source instead of their jar. That breaks apps that find their folder via their own jar, or that replace jars after install.

The middle ground is a new `ClassCache::jdk`. A training run dumps its loaded-class list with `-XX:DumpLoadedClassList`. Then the runtime's `lib/server/classes.jsa` is regenerated with `-Xshare:dump` from that list and no class path. Application classes in the list aren't found, so they stay out of the archive with a warning, and their code sources are untouched. Since the JVM maps this default archive itself, it survives a move. This needs runtime 17 or newer. Defaulting to it for unset requests, and falling back to it below 19 when AppCDS is asked for, seems right. The replacement writes `classes.jsa.new` and renames it, so a failed dump only warns and keeps the stock archive. The image also drops `bin/java` afterwards, since that is kept only to make the archive.

The test file already has, inside `AotCacheIsUsedAfterAMove`, an inline sequence that builds a `write` command with the image's jvmOptions plus `-Xlog:class+load`, packs `bin/check`, and runs it. The new test needs exactly the same thing. I'll lift it into a helper, `runWithClassLog(root, jvmOptions, mode)`. It returns the pack result early if packing fails, otherwise the run result. The AOT test then becomes a single call with the same assertions.

The new test, `JdkClassArchiveServesAMovedImage`, packs an image with `--module java.base`, the JDK home, and `--training-arg date`, and sets no cache flag, so the default applies. It asserts that `bin/java` is gone. It then renames the image into a longer path, to catch anything tied to absolute paths. Next it reads jvmOptions back via `show --json` and runs the probe in `date` mode with class logging.

Two assertions pin the behaviour. First, `java.lang.IllegalStateException` comes from "shared objects file". I pick it because the probe loads it and the runtime's stock archive probably lacks it, so seeing it shared proves the archive was rebuilt from the training list. That choice needs a check against the JDK in use. Second, `probe.Probe` comes from `file:` plus the moved `app/probe.jar`, which proves application classes were kept out and resolve from the new location.